Crash groups have no stored title. Only the command-line view works one out from the named frames, falling back to the message, and the service's group listings carry no title at all. Each group should keep a readable title, named from its symbolized frames when it is first recorded or later regrouped, so every view shows the same name.

Right now, when a crash arrives with frames, ServiceRoutes::crash asks Symbolizer::name for the named frames, builds the named signature from them, and passes that signature to Store::addCrash. The title is thrown away. Only the command-line view works out a title, at display time, with messageTitle as its fallback. I can already compute Symbolizer::title from the same named frames inside the block that sets `named`, so I set both together there and pass the title to addCrash as a new final argument.

Store::addCrash must accept that argument and write it into crash_groups when it inserts a new group. It stores the empty text, never NULL, when there is no named signature or the title is empty. The group queries then read the title back with COALESCE through a left join. regroup needs the same treatment so that regrouped crashes get titled too.

Tests should check three things: a crash with symbolized frames stores Symbolizer::title's text, an unnamed crash stores the empty string, and a second crash in an existing group does not overwrite the title, since the insert is ON CONFLICT DO NOTHING.